Everything that asks about a profile's base chain (actions, resources, toolbars, docks, activation) should get the same, single answer. Today the chain exists both as a list of names and as a list of resolved profiles, and callers mix the two. The header should make the resolved chain the one to use, with names kept only for messages.

Right now `GetBaseChain` walks the bases and collects names, putting the profile's own name in even when the manager does not know it. `GetBaseChainProfiles` then looks each name up again and drops the ones it cannot find. `Profile::Activate` works out the shared prefix by comparing names through `SharedLength`, and then resolves each name a second time. So the chain is walked in one pass and resolved in another. The header reflects this by describing the name chain as the primary one.

I want `GetBaseChainProfiles` to do the single walk and return profiles. It should push the profile as the manager knows it, end at a base the manager does not know, and cut a loop with one report on stderr. `GetBaseChain` then just maps that result to names. With that in place, `Activate` can find the shared prefix with `std::mismatch` on the profile pointers, and a null previous profile simply gives an empty chain. I also plan to build the toolbar list and `UnlessTakenAway` from one set of taken-away objects, so the two stay consistent.

The header comments need to follow this: the profile chain comes first and is the one documented for all chain-wide questions, and the name chain is described as being for messages. Tests should check three things:
- Switching between two profiles that share a base leaves and enters only the differing tail.
- A looping chain is cut and reported once.
- A toolbar that a chain member took away stays out of the list.